The main window has grown into one class that does everything: it holds the profile data and its tables, tracks the current page's input elements and their handles, assigns them ids, applies the site rules, and runs the fill menu. Its member functions are spread across several source files, and tests can only reach its state through a friend access class. The window should own its widgets and wire them to separate pieces for profile storage, the page bridge and form filling, each reachable from the window. A failed profile save should also appear in the status bar.

Today MainWindow holds the profile values, the action table, the site rules, the input element hash and handle list, a raw QJsonObject root, the input language, the start page, an auto-id counter, a ProfileStore, a BridgeKeeper and a fieldMenuOpen flag. Its own source file defines the constructor, navigation, SSL handling and language toggles. Other files define other MainWindow members: the form-filling file, for example, implements on_signal and on_profileSelected. The destructor calls releaseElements, then deletes ui and profileRoot by hand. Tests get at the internals through the MainWindowTestAccess friend.

The cause is that there are no boundaries. Three concerns share one object's private state, so no one of them can be built or tested without the whole window. I want three owned parts. The profile document loads, saves, holds the tables and reports save success or failure. The page bridge publishes itself to the page, keeps the element handles and applies rules. The field filler opens the menu and writes values. The window keeps ui, the view, the progress bar, the start page and a remembered save-failure message. I could keep the friend class and just move the code into helpers, but then tests would still reach into privates. Public accessors (document(), bridge(), filler(), webView(), progressBar(), startPage()) let tests and other programs drive the window directly.

Ownership uses unique_ptr, with forward declarations in the header. The order of declaration matters. Members are destroyed in reverse, so the filler goes first, then the bridge, then the document. The base QWidget destructor runs only after all members are gone, so the web view, a child widget, is still alive when the bridge releases its element handles. ui is declared first and is destroyed last, so the destructor can be defaulted.

I keep the slot names so the wiring stays the same. on_signal now just forwards to the bridge's receive. The self-test guard that BridgeKeeper::Delivery used to provide probably belongs inside the bridge now, and the bridge emits inputClicked, which goes to the filler's openMenu. The filler no longer connects its menu to the window's slot by string. It re-emits the menu action as entryTriggered, and the window's on_profileSelected calls apply. That keeps the slot in the window's meta-object. In on_webview_loadFinished, the bridge hears pageLoaded(ok) even on failure, and applyRules runs only on success. urlChanged restarts the identifier counter and tells the document which page is showing. The language actions set the filler's language. Debug output moves from qDebug to the categories lcApp, lcBridge, lcProfile and lcFill.

On save failure, the message is kept in m_saveFailure and shown in the status bar. When a later save succeeds, clearSaveFailure clears the bar only if it still shows that exact message, so newer status text such as "表示中" survives. The values stay in memory, and the next save tries again.

The header changes along with this. Tests that used the access class switch to the accessors: the progress bar placement, the default menu table not being written, and the start page read from the document. A new test checks the slot list through QMetaMethod. Tests should confirm that the view and bar parents are unchanged, that a default menu is not saved, that load slots run once per load, that closing writes nothing, and that a save failure shows and then clears only when nothing else has replaced it.